Form windows that the user sees always open at their default size and position, even when the user moved or resized them last time. An interactive form's window should reopen where the user left it. Windows that are only drawn and never shown on screen should not be affected.

Right now the FormWindow constructor builds the renderer, marks DrawOnly dialogs as not shown on screen, and resizes the dialog to preferredSize(). Nothing records geometry, so every form opens fresh. retire() only detaches the renderer and hides the dialog, so whatever the user did to the window is lost. I want placement kept per form, keyed by form.className(), using the helpers in window_memory: restoreWindow after the preferred-size resize, so a saved geometry wins and preferredSize() stays the fallback, and rememberWindow in retire() before hiding.

I only do this for Mode::Interactive windows, and only when windowPlacesKept() allows it. I store that decision in a remembers_ member, since retire() no longer knows the mode. I also save only when the dialog is still visible. A window that never showed or is already hidden could otherwise record a stale or meaningless geometry. The header comment on retire() needs to mention the saving. Tests should check that an interactive form reopens at its saved geometry, that a DrawOnly form neither restores nor saves, and that nothing is stored when windowPlacesKept() is off.